Automatic backup rotation can delete a file that is not really the backup. If a backup is written over in place, or replaced by another file and then given the backup's size and modification time back, it is trusted without being read, counted, and deleted as the oldest with no warning. Counting may still trust an unchanged size and time, but deletion cannot be undone. Before deleting, the file's bytes must be checked. A file that fails the check must be kept and reported once, and rotation must continue with the program's own backups.

At present `holdsItsBytes` returns true as soon as `unchangedSince(entry, *look.State)` holds, and it only reads the file when the size matches but the time differs. `BackupsIn` and `HoldsItsBytes` share that helper. So the check made just before a deletion is the same cheap check used for counting. Version control uses the same shortcut, and for counting that is fine: copies out and back keep both the size and the time. For deletion it is not enough, because a file of other bytes that has the backup's size and time slips through. I want a flag on the helper, `unchangedSuffices`. `BackupsIn` passes true and `HoldsItsBytes` passes false, so only counting trusts the size and time.

Reading before every deletion should not mean reading the same big file twice in one run. The code points at a cheaper option: the bytes `BackupsIn` already read are still held in the `TLook`. I will keep a per-run map, `readThisRun_`, from path to the read state and bytes. It is filled after `BackupsIn` reads a file, after `HoldsItsBytes` reads one, and when `Confirm` confirms one. `HoldsItsBytes` reuses an entry only when the state it recorded equals the current `PlainFileState`. That comparison needs a defaulted `operator==` on `TFileState`, so that device, inode, size and time all count, rather than the comparison being written out field by field. `Load` clears the map, and the header needs `<map>`.

`Confirm` also has a weakness. It confirms only when `built_` names the very same file with the same device, inode, size and time. Otherwise it drops the intended entry. On FAT, times are kept in two-second steps, so the time can shift when the file takes its name. A real backup would then be forgotten. I will keep the fast path, which becomes a comparison of the whole state. When that fails but the size matches, the file is read once using the entry's head, and the backup is confirmed only if `SameBytes` matches and the read size is the recorded one. In both cases `Seen` takes the modification time from the confirmed state, and the result goes into `readThisRun_`, so the deletion check later in the run does not read the file again.

In `BackupsIn`, a recorded file that is missing is currently kept unless its state is `Deleting`. That means an `Intended` line, from a program killed before the rename, stays forever. I will flip the test so that only `Made` entries are kept when absent. Every other state marks the record changed and drops the line. The header comments for `BackupsIn` and `HoldsItsBytes`, and the notes at the top of the record and bytes headers, should say that a file is read before it is deleted.

Edge cases need care. A file whose first bytes differ is still read no further than its head when no head under its name is its own. The cached read must be rejected when the file changed even slightly, which the full-state equality handles. Several entries can share one `TLook` under the same name, so I store the read once per file, not once per entry. `Confirm` must still erase the intended entries when nothing is confirmed.

The existing test that expects such a file to be taken for the backup has to become a test that it is read before deletion. With two kept, the exit reads `name(0)` and `name(2)`, reports `sb_backupbyteschanged` for the taken file, and lists `name(1)` and `name(2)`. The next exit lists `name(2)` and `name(3)` with no notes. The folder still holds `name(0)` with its foreign bytes intact. The test helper for counting reads needs a per-file callback so the test can act between reads. Tests about read costs should probably be revisited, because deletions now read.